The string and math builtins each keep their own private copy of the same three helpers: the argument split mode (commas inside nested calls never split, and the last argument takes the rest), access to the engine's float conversion number format, and an integer reader that ignores failure and keeps whatever value was read so far. The copies already have to agree, and any future fix would need to be made twice. I want one shared definition that both sets of builtins, and later ones, use. No script result should change.

In this file every builtin, from %Str.Copy and %Str.Pos through %Convert.ToChar and %Convert.AsTime, builds a TBuiltinCall with a file-local constant kSplit set to TBuiltinCall::smSearchCharAtDepthZero. The anonymous namespace also defines NumberFormat, which returns AEngine.Parser().FloatConversionFormatSetting(), and ReadIntegerSoFar, which starts at zero, calls TryTextToInt, discards the success flag and returns the value. The math builtins file declares the same three items word for word, with the same comments. Nothing about them is specific to strings or to math. They describe how builtin arguments are read in general.

The problem is duplication, not a wrong result. The two copies happen to match today, but they are separate definitions. A change to how integers are read leniently, or to the split mode, would have to be repeated by hand, and a missed copy would make %Str.Copy and %Math.Shl disagree on the same input. A new builtin file would most likely copy the block a third time.

I'll move the three into a shared header, script/builtinreading.h, next to script/builtincall.h. The constant becomes BuiltinArgumentSplit, a clearer name outside a single file than kSplit. Both files include the header, drop their local copies, and pass BuiltinArgumentSplit to every TBuiltinCall. I considered a default split mode on the TBuiltinCall constructor, since every call here passes the same value. I'm rejecting it because it would change builtincall's interface for everyone who calls it, and it would hide a choice that a reader of each builtin should still see. Making ReadIntegerSoFar a member of TBuiltinCall is also tempting. But it needs the engine's number format, and TBuiltinCall is built from the interpreter, not the engine, so a free function taking TPixmoraClass& fits better.

Because the header is shared, the functions have to be inline, or declared there and defined once in a source file, so they don't break the one-definition rule. I also need to check that the header pulls in what it uses, TPixmoraClass and TScriptNumberFormat, and doesn't rely on include order in each builtin file. Every local copy must go in the same step as the include. Otherwise an anonymous-namespace NumberFormat would clash with the shared one and unqualified calls would be ambiguous. Other builtin files probably have the same block, so I'll search for smSearchCharAtDepthZero and ReadIntegerSoFar and convert any I find.

Behaviour has to stay exactly the same. ReadIntegerSoFar must still ignore a failed TryTextToInt and return the partial value, not zero. The EvaluateStrCopy clamp of start to at least 1 and the low-16-bit mask in EvaluateToChar stay in the callers. The split mode must still treat the last argument as the rest and leave commas inside nested calls alone, so %Str.Pos("a", %Str.Copy(x,1,2)) keeps working.

Tests should lock in the current results, not the structure. They should cover %Str.Copy and %Convert.ToChar with a non-numeric or partly numeric argument, to show the lenient integer read is unchanged. They should cover a nested call with commas inside a builtin argument, and a trailing argument that contains commas. They should also cover a math builtin such as %Math.Round, to confirm both files now read arguments the same way through the shared helpers.